When an analysis stops short of the full load, the only trace is its line on the case list and, for solved analyses, warnings in the results and summary reports. A reader of the run log sees nothing at the end. The run log should close with a note of each such analysis and the load factor it reached, so that incomplete analyses are not missed.

Today failed_outcome takes the model, the never_converged flag and ndof. When ISTATE is 1 or 2, or no step converged, it writes the case-list line, records the cap movements for a flexibility level and marks the estimation point as failed. solved_outcome already handles a partial solution (tconv below 1) with warnings on the results and summary reports. Neither of them records anything for the end of the run log. solved_outcome already receives tconv, so it can write its note with no change to its signature. failed_outcome does not know how far the load got, so I add a `reached` parameter and keep it in sync with both callers.

In ANAL2D and ANAL3D, TCONV is already computed before the call; it is the last converged factor, or the load attempted by a step that failed after earlier ones had converged, so I pass it as is. When no step converged at all, TCONV is probably still its initial value, presumably 0. I need to confirm that before relying on it. The declaration comments must state the new behaviour. A test should check that a run whose piles fail to converge, and one that solves only to tconv below 1, each end their log with one note carrying the correct factor. A fully solved run should add no note.